On PostgreSQL, every statement we send costs two extra round trips. The ODBC driver wraps each one in a pair of SET statement_timeout commands because we give each statement its own query time-out. Rows are also read one cell at a time. Together this makes ordinary queries much slower than they should be. The command time-out must still work: a statement that runs too long is cut off as a time-out, and the connection stays usable afterwards. There should also be a way to count how many statements the library actually sends, so tests can prove the extra traffic is gone.

Today `PostgresKeywords` builds a pqopt block with the connect time-out, keepalives and a TCP user time-out, and nothing else. The command time-out travels separately: `Run` passes `timeoutSeconds_` to `TOdbcExecutor::Run`, and the statement handle always sets `SQL_ATTR_QUERY_TIMEOUT` to it. The PostgreSQL ODBC driver honours that attribute by sending SET statement_timeout before and after each statement. That triples the traffic around every query.

The cheapest fix is to give the server its statement_timeout once, in the connection's start-up options. I'll append `options='-c statement_timeout=<ms>'` inside the same pqopt braces, passing `timeoutSeconds_` into `PostgresKeywords`. I could instead run a SET once right after connecting. That would still be one more statement, and it would have to be redone wherever a connection is reopened. The start-up option travels with the connection string, so it costs no statement at all. A time-out of zero becomes statement_timeout=0, which PostgreSQL reads as no limit. That matches zero meaning no query time-out on a handle.

Statement handles on PostgreSQL must then carry no time-out, or the driver keeps wrapping them. I'll add `StatementTimeout(seconds)`, which returns 0 on Postgres and the given value elsewhere. The executor's `StatementHandle` has to skip `SQLSetStmtAttr` when the value is not positive. The link check in `LinkBroken` also goes through a handle, so `TOdbcExecutor::Answers` should take a time-out too: `StatementTimeout(10)`, which means none on Postgres and ten seconds on the other drivers. Its signature and other callers still need a look. SQL Server and the others keep the per-handle time-out as before.

While the round trips are in question, I'll also add `InBlocks()`, true only for Postgres, and pass it to the executor. That driver fetches the whole result at once anyway and reads long texts of a block whole, so binding column arrays and fetching rows in blocks replaces one call per cell. The other drivers keep reading cell by cell. `ToBackendText` gains an optional out-parameter for client-side order terms. It is filled only for a Postgres query that wants rows (`out`) and has no parameters. When `TClientOrder::Split` finds terms, the text is sent without its order and the terms go to the executor. The reason is probably so that name order follows the client's rules rather than the server's collation.

To count traffic, I'll add a counter incremented wherever a statement reaches the server. That means each part in `Run` (embedded or ODBC), each `TransactionCall`, the rollback, and the link check in `LinkBroken`. Begin, statement and commit then count as three, and a plain query as one, on every backend.

Tests should pin this down on a real server. After a connection with a one-second time-out, `show statement_timeout` reads "1s". A `pg_sleep(5)` fails with the TimedOut kind. Exactly two statements are counted for that attempt: the statement and the link check. The next query still works. With log_statement set to all, the server log contains the sleep but never SET statement_timeout. A backend-wide test should check the count of one for a query and four for a query plus a transaction. Another should read many rows with long texts, Nulls and numbers, spanning more than one block, and check that they come back whole and in place.